Every replace run rotates the single backup, so after two or more runs the program file as it was before any replacing is gone for good. The only restore goes back one run. Users want the untouched program kept from the first replace onward and never overwritten, and they want to be able to return to it with `restore --original`. The existing one-step Restore must keep working.

Right now ReplaceStrings first checks that something verified. If it did, it calls RewriteWithBackup, which moves the previous program file to the backup name. A second run therefore overwrites the first backup. I want a separate file, the program name plus ".orig", created once, just before the first successful write. If that name already exists I leave it alone, whatever it is. I copy through a temporary name and then rename, so a partial copy never counts as the original. I would rather not add this to RewriteWithBackup: that function is shared, and restore will use it too. The copy has to happen only when counts.verified is non-zero and before the rewrite. If the copy fails, the command fails and nothing is written. If the rewrite itself fails and this run made the .orig, I delete it again. That way the file still means "before the first replace that actually happened."

KeepOriginal and OriginalNameFor go in the backup module, and the restore side needs a RestoreOriginal plus the CLI flag. Tests should pin that .orig survives two runs unchanged, that restoring from it turns the current file into the backup, and that the command fails when .orig is missing.